Text typed into the window only draws if its glyphs were baked into the font atlas at startup. Cyrillic, the euro sign or fractions can come out wrong, and a character that no bundled face holds does not show as a clear fallback. The window loop also carries workarounds for the old ImGui's input model. The caret wakes on a fixed half-second timer instead of when it actually turns on or off. Any typed character the program's faces hold should draw from those faces, and anything else should show the fallback glyph. Quick key taps should still register, the caret should blink on time, and startup should stay quick.

Today the window loop is built around ImGui 1.86. Its fonts come from an atlas that `AtlasBuilder` builds on its own thread while GLFW opens the window. The atlas is joined before the first frame, and its pixels are dropped with `ClearTexData` after the first upload. Only the glyph ranges baked into that atlas can ever be drawn. That is the root of the typed-text problem: characters outside those ranges have nothing to draw from. The cure is moving to the newer ImGui, where fonts bake glyphs on demand. The draw call then carries new glyphs into the atlas texture just before the draw lists that use them.

With that move, most of the loop's workarounds become wrong rather than merely unneeded. Under 1.86, `on_key` held back a release whose press was still pending, and replayed it after `ImGui::Render`, because a press and release between frames would never be seen down. The new ImGui queues input events and takes one press or release a frame by itself, so that deferral would now double the handling. I drop it. I let the GLFW backend install its own callbacks, then put `on_key` in front for the key callback only, so the chord filtering still happens first. The loop must not go to sleep while ImGui's `InputEventsQueue` still holds events. Otherwise a quick tap stays half-delivered until the next OS event. That queue lives in the context, so I include `imgui_internal.h`. When input is waiting I poll and restart the settle count.

The font atlas no longer needs a thread of its own. Fonts are installed by `create_app`, so `services.fonts` goes away along with the `window_fonts` include. The startup gap is still worth using, though. I spawn `preload_first_page` detached through `platform::spawn_detached` before opening the window, and ignore its result. The icon decode moves to after the first frame so it does not delay the first picture.

The waiting logic gets its own function with a clear order. First, if textures are pending, it keeps polling, since one figure's pixels upload per frame. Next come the remaining settle frames, then queued input, then a busy page's spinner at 1/30 s. After that, if the caret is enabled in the theme's visuals, it sleeps exactly until the caret changes, via `ui::seconds_to_caret_change`, plus a small `kPastTheBlink` margin so the frame lands after the turn rather than just before it. This replaces the fixed 0.5 s timeout keyed on `WantTextInput`. Only when none of these applies does it wait for events indefinitely and reset the settle frames. The clear colour comes from the theme's `panel_fill` rather than the ImGui style's `WindowBg`. This probably matches the reworked theme, which now builds its visuals itself.

I split the function into opening GLFW, starting ImGui, waiting, drawing and closing. The first frame is then drawn explicitly before the loop. The failure paths use the project's `Checked`/`Failure` types with `OV_TRY`, so `take_error` returns a `Failure`. I still need to check that callers of `run_window` handle `Checked<void>` instead of an optional string. The App must still be destroyed before the OpenGL context, so it stays in its inner scope ahead of `close_window`.

A headless test should pin down the glyph behaviour. It types a mixed string — Cyrillic, €, ⅓ and U+4E00 — into the ask box and checks that `ask_text` matches. It then checks the draw data: each held character's baked glyph from the proportional family should be sampled, and the unheld one should appear as the fallback glyph. The test harness also needs updating for the new ImGui: the platform clipboard hooks replace the old `KeyMap` setup, texture IDs become non-null integers, and worker and spawn results change type.